When rows cannot be written to a data file, they wait in memory, and every retry first builds one large buffer: the prefix text, all waiting lines and the trailing text. With many waiting rows, each retry costs time and memory in proportion to everything that waits. Appending should cost only what the file takes. The all-or-nothing behaviour must stay: a failed append leaves the file as it was.

Today VoegToeAanBestand takes one QByteArray. It opens the file unbuffered in append mode and notes the old size. It writes the whole array, and if the write comes up short it resizes the file back and reports the system's reason. SchrijfNaar in the caller gathers the prefix, the break end point, w->bytes and the trailing text into a single array before calling it. That concatenation copies every waiting line on each try, and w->bytes itself keeps growing as lines are added. I want a header-declared class that opens the file once, accepts pieces in order, and counts them as one whole. The first write the system refuses stops all later pieces. Closing after a refused write, or destroying the object without closing, truncates the file back to the old size. VoegToeAanBestand then becomes a thin use of it, so its behaviour stays the same. The state goes behind a unique_ptr to keep QFile out of the header, and the header needs <memory>.

The callers change with it. Waiting lines become a deque of pieces of some tens of kilobytes, with a running size, and Wacht() tests that size. SchrijfNaar writes its small prefix and suffix as their own pieces. Edge cases: a file that fails to open makes every Schrijf return false; empty pieces are skipped; an error found only at close must still be reported through Mislukt; LaatsteSchrijffout must keep the reason from the first failure, not one from cleanup. Tests should pin down three things: a mid-sequence failure leaves the old size and skips the later pieces; a success yields the pieces concatenated in order; and destroying the object without Sluit takes the written part back.